The circle-the-cat game logic lives inside the window class. Starting a game, placing walls, moving the cat and checking for escape or capture are all tangled with drawing, and it reads the tick count directly. That makes the rules hard to test without the GUI and ties wall placement to the real clock. The game should be testable on its own, with a clock that tests can supply.

Right now CatWindow does the game logic itself. 开始游戏_triggered resets the cells, sets gameState to 1 and places nine fixed walls, reseeding the random from gui::tickCount() before every draw. catStep calls cat::plan and moves along path by hand. endOfMoveCheck counts off-board and walled neighbours. The state is a program-wide CatGameState with a bare integer for its state. I'm moving these rules into a core cat::Game with functions like newGame, catStep and endOfMove. The window then only translates results into drawing and message boxes. The time source becomes an injected text::Clock rather than a call into the gui layer. That keeps the "seed afresh before every draw" behaviour while letting a test hand in a counter.

openCatGame must take the clock and pass it through to the window, and its header declaration needs the same change. Callers probably need to build a clock from the tick count, which still needs a look. catStep now detects a move by comparing catCell with its value before the step, so a caught cat that doesn't move isn't redrawn. The tests should pin down a few things: with a counting clock, a new game still puts the cat at 61 with nine fixed walls and an empty path. Clicks outside InPlay change nothing. The end-of-move reports still fire.